Two benchmark programs each set up HTTPS for nginx with the same inline steps: create a test authority, issue a localhost certificate, write the CA file and hand the server certificate and key to nginx. The duplicated setup should live in one shared place so both benchmarks stay in step.

In this main, the o.https branch creates the authority and issues a "server" certificate for DNS:localhost and IP:127.0.0.1. It then writes the authority's PEM to ca.pem, prints "test authority:" with errorText on any failure, and points nginx at the server certificate and key. Another benchmark repeats the same block, except that it sets allPassed to false instead of returning 1. I am moving these steps into the bench support code as one function that takes the authority, the nginx fixture and the CA path and returns false after printing the reason. Each caller keeps its own way of failing. The bench header only needs forward declarations of the testing classes. The explicit ca.close() can go, because the QFile closes when it goes out of scope inside the helper, before curl reads the file.

This caller keeps setExtraTrustedCertificates and the --cacert arguments. They are specific to this benchmark, and the other one does not use them. A test should check that an HTTPS run still starts nginx with the issued certificate, and that curl trusts ca.pem. A failure to create the authority should still exit 1 with the message printed.